Right now the size-box step works out its target size and resamples in the same place, with the Bell filter written into that code. Other code, such as a scaler that works on rows as a decoder hands them over, needs to know the size and filter ahead of time without an already-decoded image. Expose both so they can be used before decoding.

Today ResizeToSizeBox reads the bitmap's width and height and decides everything inline. It stops when the preset has no SizeBox. It skips images smaller than the box on both axes under ImgOnlySmaller. It fits with FittedSize under ImgAspect and otherwise stretches to the box. Then it calls Resample with rfBell. A streaming path, which scales rows as they are decoded, needs that decision and that filter before any bitmap exists. So I am pulling the size logic out into SizeBoxTarget. It takes the preset and a width and height, and returns an optional size. I am also naming the filter with a constexpr so the streaming path cannot drift from the in-memory path. I could keep a second copy of the rules, but that would get out of step.

The edge cases have to keep their exact behaviour. Having no box means nothing. An image smaller on both axes under "only smaller" means nothing, and so does an empty fit or a zero-sized box. ResizeToSizeBox still returns false only when there is no size box, and true otherwise, whether it resized or not. Bell is one of the two-pass filters, which I would guess is what the stream scaler needs. The tests should cover each nullopt case and the fitted-versus-stretched sizes.